The size benchmark runs each requested class count one after another, and every run deletes its tens of thousands of generated files just before the next run starts writing its own. On ext4 the file creation in the next run seems to pay for that recent mass deletion, so larger sizes look slower than they really are. Timings for one size should not depend on whether another size ran just before it. All scratch output should still be cleaned up once the whole benchmark finishes.

Right now `RunSize` picks its own folder under the temp directory, named with `getpid()`. Because each size runs in a forked child, every size already gets its own folder. It creates the headers, props and written subfolders, optionally renames headers to a kept location, and then calls `remove_all` on the folder before returning. The parent in `main` waits for each child and goes on to the next size, so the cleanup of one size lands right before the next size's writes. As I understand it, ext4 skips over recently freed inodes when it allocates new ones, so removing a whole size's output just before the next run charges that removal to the next run's timings.

My plan is to move both the naming and the cleanup to the parent. `main` builds one scratch root from the parent's pid, and each child gets a subfolder named from the run index and the class count. The index matters because the same size can be passed twice on the command line, and the count alone would make them collide. `RunSize` takes the folder as a parameter and no longer deletes anything. The parent removes the whole scratch root once, after the loop, with an error_code so that a failed cleanup does not change the exit status. The rename of headers to the kept path still happens inside the child, so that behaviour stays as it is.

The cost is that disk use now grows with the sum of all sizes rather than the largest one. If the parent is killed, the scratch root stays behind. A check should confirm three things: repeated sizes write to separate folders, the scratch root is gone after a normal run, and the pass/fail file-count result is unchanged.